At the end of a run, writing the third-party analysis file and writing the audit into the log happen one after the other, so the finish stage takes longer than it needs to. The two should overlap, while the log, the analysis file and the command-line progress come out exactly as they do today.

Today stage_finish calls write_analysis_file to completion, writes the log-end marker, and only then runs write_audit. Both only read the store, so the analysis file can be written on its own thread while the audit goes into the log. What stops this is that the record writer calls progress_tick for every record, and that touches the host command line and the progress counter, which must stay on the calling thread. So on the worker side I count the ticks instead, and replay them in finish() after the join. The analysis writer becomes an object with start() and finish(). start() opens the file and logs kAnalysisStart on the caller's thread, so the log order stays the same. If no thread can be created, it writes the file inline. finish() runs before store().reset(), because the records read the store.

The test needs to show several things. After start(), the log holds just the "Calculating..." line. write_audit can run alongside without putting anything on the command line. The earlier ALF report stays in place until finish(). After finish(), the file, the command line and the progress counter all match a run that writes the file on its own. Since the audit does not talk to the host or fail, the resulting output matches what the sequential order produced.